Today only the batch of sines and cosines can run four lanes of doubles at a time on processors with AVX2. The vector type for that, and the check for whether the processor has it, are private to that one batch. The tide-turning kernel in the extremes search is stuck at two lanes, and it cannot share them. The tests also have no way to force the two-lane path on an AVX2 machine, so that path goes untested there. Make the four-lane capability shareable across the engine, and let tests run the two-lane computation on any machine.

Right now the sine-cosine source file keeps DoubleQuad and BitsQuad in an anonymous namespace. It defines its own ZEPHRUNE_FOUR_LANES macro, and the header exposes FourLaneSinesAndCosinesAvailable, whose name ties the check to that one batch. I want the readings kernel in the extremes code to load its terms two or four lanes at a time. It needs the quad type, a preprocessor switch saying whether quads exist at all, and the runtime check. So I move the two typedefs into the header behind ZEPHRUNE_FOUR_DOUBLE_LANES, defined as 1 or 0 so that `#if` works everywhere. I also rename the check to FourDoubleLanesAvailable. The header comment has to state the rule the old private comment carried: a quad is only ever a local of a function compiled with gnu::target("avx2"). It is never a parameter or return value of code built without AVX, because the calling conventions differ. The kernel honours this by filling its lanes with memcpy instead of returning them.

For testing, a global switch would leak between tests. Instead I add a RAII guard, TwoLanesOnly, that bumps a thread_local counter. FourDoubleLanesAvailable returns the cached cpu check and requires the counter to be zero. Counting rather than using a flag lets guards nest. The four-lane batch currently asserts the availability check. Under a guard, a test that deliberately calls it would trip that assert, so it should assert __builtin_cpu_supports("avx2") directly. Where quads are not compiled in, the function just returns false.

The callers need updating. SinesAndCosines gets the new name, and so does the sine-cosine test, which should also check that the result is false while a guard lives. The extremes port-year fixture test should run twice, once normally and once under a guard. That pins down that both lane widths give the same events within a second and a millimetre.